The tray-menu test that checks the menu follows the system's default output changes that default by calling pactl directly, unlike the rest of the test, which drives the sound server through its helper. When it fails, it does not say what the server reports as the default. It should change the default the same way the test already adds outputs and report the server's default on failure.

Right now the test adds the Headphones output with soundServer("add-output …"), then switches the default with std::system("pactl set-default-sink mirn_headphones") wrapped in ASSERT_EQ. That is a second way of reaching the server inside one test. When the later expectation fails, the message lists the menu entries and their toggled state but not what the server thinks the default is. So I cannot tell whether the switch never took effect or the menu missed it. I'll switch the default with soundServer("make-default mirn_headphones"), assuming the helper accepts that verb; that still needs checking. I'll also put defaultSink() into the failure message next to the listed entries.

defaultSink() lives as a local pactl-info/sed helper in another test file. I'm moving it, along with the popen-based run, outputOf and linesOf helpers that several test files duplicate, into one shared command-running support header. This test then gets it from there. Those other test files must switch to the shared functions. Nothing changes in what the test expects: Headphones is toggled on and Speakers is not.